In the stress test review window, the "Study data" button is disabled with the tooltip "Available in a later release". After a recording, a user cannot correct the patient or study details (name, age, sex and so on) from the review. They would have to live with wrong data in the saved study and its report.

The button should open the study data dialog for the current study. Accepting it should update the study, the window title and the heart-rate info, and mark the review as modified. Cancelling should change nothing. The stage protocol has already been run, so it must not be editable there.

Right now the `StressReviewWindow` constructor builds the window title inline. It uses the last name, the first name and the study date parsed from `yyyyMMddHHmmss`, formatted in the system short format, and falls back to the raw string if the date does not parse. The constructor also disables `btnStudyData` outright. Since the title is computed once and nowhere else, nothing could refresh it after an edit.

I'll move the title code into an `updateTitle()` helper that the constructor calls. The study data handler can then call the same helper after the dialog is accepted. The handler opens `StudyDialog` on the study's record with the stage protocol combo disabled, because a recorded stress test's protocol cannot change. On accept it writes the patient and study fields back and refreshes everything that depends on them. That includes `trainingZoneMax`, which probably depends on age and sex, and the `lblHRInfo` text. Finally it marks the window modified so the change gets saved.

I'm not rebuilding the whole window or reopening the study to pick up the changes. That would throw away the user's place in the review and any unsaved edits. Refreshing only the parts that depend on the study data is narrower and keeps the review state intact.

A cancelled dialog has to leave the record alone, even if fields were typed into first. The edit also must never touch the study's events or analysis results, only the descriptive data.

In the test I'll answer the dialog through `AppTest::answerDialog` and check that the protocol combo is disabled. I'll set the last name, sex and age. For the age I use `keyClicks` rather than `setText`, so the dialog reacts as it would to real typing. After accepting, the test checks four things:
- the title now starts with "Rexa, Fido -";
- the record's `trainingZoneMax` reads "210";
- the HR info contains "max 210" and "sub 178";
- `isModified()` is true.

Then a second run types another last name and rejects. The test checks that the last name is still "Rexa" and that events and results equal the snapshot taken before.

The fixture `m_recorded` is shared across tests, so the test restores the saved record at the end. The ECG review gets the same button behaviour, so its workflow test should confirm there that the file base name stays put and the edit survives saving.